Shift+Ctrl with a double click on a bar of a variation's statistics chart should open the variation list at the last line holding that bar's number. Today it depends on a listing callback handed in with the window set. That callback may be missing. The chart also identifies lines by their row number, so sorting the variation leaves the open window pointing at wrong rows.

Wanted: the double click always opens the list at the right line, and any sort of the variation closes the statistics window.

The toolbar's statistics button should exist from the start. It should stay disabled, showing the "not available" hint, until the statistics window is wired to it.

Today StatisztikaBekotese handles variacioSorKerve through a listing function it takes from StatisztikaAblakok (VariacioListazasa). If that member is empty, the list never opens. Only the row selection on TBontLista runs, and that does nothing useful while the list is hidden. The variation's commands already live on Program::aktualis().VariacioParancsai(). I will call its Listazas() directly instead of passing a callback through the window set. After that, the VariacioListazasa member probably has no users left, and whoever fills it still needs a look.

Sorting is the second problem. The chart's bars point at line rows, so after any reordering a bar would name a different line. I see two options: recompute the chart, or close the window. Closing is simpler and honest about what the chart shows. I will connect to VariacioParancsok::rendezesElott, with the statistics object as context, and close the window only if it is visible. This fires before the sort, so nothing reads stale rows in between.

The toolbar button is currently created inline in TFoablak::MenuEpites. I am moving its creation next to the wiring, as a helper that builds the action with the tool bar as parent. The action starts disabled with the kNemElerheto hint and is registered under ParancsId::StatisztikaGomb. MenuEpites then only adds it to Eszkoztar.

Tests should pin down three things:
- A Shift+Ctrl double click on a bar whose line is neither the first nor the last opens the list with GetKivRekord equal to that row.
- Triggering Rendezs1 hides the statistics window.
- The button sits on a QToolBar, is disabled with the hint before FormokLetrehozasa, and is enabled with the " Statisztika " tip afterwards.